Each game now keeps per-seat counts (spins, and matched, wrong and missed cards of each form) beside its event rows, and reports read those counts. When one machine's record is exported and merged into another, the counts that arrive must agree with the rows that arrive. A file whose counts were edited or went stale should not bring wrong figures into another class's reports. The exchange test should show that counts travel with each merged game, one per seat, and that they are rebuilt from the file's rows on import rather than copied from the file.

The exchange test builds its picture of a record with `content`: game rows, then seat and event rows joined to their game's uid, all as strings. It then checks that every row of record a turns up in b after the merge. It also checks that b holds exactly a's rows plus b's own game: 1 game, 2 seats and 19 events. The tally table is not part of that picture. So the test would pass even if an import dropped tallies, copied them blindly, or never made them. Reports now draw spins and per-form counts from `tally` instead of counting events. That makes a wrong or missing tally a wrong report, so the merge test has to cover it.

I add a third query to `content` that reads each tally by game uid and colour. I build its column list from `recordSchema::tallyColumns()`, prefixing each name with `t.` by replacing ", " with ", t." and putting `t.` before the first. Building it from the schema keeps the test in step if a form or count is added, which is better than spelling the columns out by hand. Because the query is now built with `arg`, the loop runs over `QString` instead of `const char*`, so the two fixed queries become `QStringLiteral` too. The expected total for b grows by the 2 tallies of b's own game, one per seat.

The important case is tampering. Before the import, I set `spins = 999` in every tally row of the exported file. If the importer took the file's tallies as they are, a's true tally rows would be missing from b and the row-by-row check would fail. They should match only if the import rebuilds the tallies of newly added games from their events. I note the file's permissions before the edit and set them back afterwards, so the file is otherwise left as it was exported. The `runSql` call must return an empty string, so a failed edit shows up at once and not as a confusing mismatch later. The second import should still add 0 games, and it must not disturb the tallies already in b.

On the importer side, after the new games are copied, their tallies need to be made afresh for games whose uid is in the fresh set. Games that were already present keep theirs. The recorded-game test can separately pin down that tallies kept during play equal those rebuilt from the rows, so that rebuilding on import and counting during play give the same result.